The ledger model carries screen-only view state: grid position, selection, the shown issue and a keyboard-hook mode. It is never saved, yet dialogs and printing reach into it. That view state should belong to the windows. The model should keep only ledger data and configuration, and should track unsaved changes reliably.

Right now `LedgerModel` holds a `ViewState`. `ConfigureDialog` sets `view.hookReady = 2` so the main window's keyboard hook stays idle while the dialog is open. `printRunSheet` reads `view.shownPublication` and `view.shownMonth` to decide what to print. This ties the data model to one window's grid and makes tests poke view fields. I am dropping `ViewState` from the model. `printRunSheet` will take the publication and month as parameters. The hook handling then probably has to live in the main window around the call that opens the dialog; that code still needs a look. Cell writes will go through model methods that set `ledgerChanged`. Because `clearLedger` will now mark the ledger changed, the file reader has to clear `cells` directly, since reading the files is not a user change.

In this test file, the two checks that `model.view.hookReady` equals 2 have to go: the model no longer has that field. The geometry and font checks, and the check that the ad count is 1 after the dialog, stay as they are. The report tests pass the issue explicitly instead. Whatever hook behaviour remains should be tested at the main-window level, if that is where it ends up. Other tests probably still use `model.view` and need the same sweep.